Several device models take an "ic" vector of initial voltages, and each model checks and stores it with its own hand-written setter. The MESA one accepts one or two values, stores the drain-source voltage and, if given, the gate-source voltage, and sets their given flags. Copies like this drift apart and are not tested. I want two-value initial-condition vectors handled the same way everywhere: one or two values are accepted, other counts are rejected with a bad-value error, and the given flags are set only where a model keeps them. I also want a test that pins this down.

Today Mesa::setinitial rejects a count below 1 or above 2, or a null rVec, with E_BADVALUE. Otherwise it writes rVec[0] to icvds and marks icvdsgiven, and when the count is 2 it also writes icvgs and icvgsgiven. Other models probably have a setter of the same shape for their two initial voltages, some with given flags and some without. I want one templated setter that takes member pointers. It would be setinitialpair, with the first and second fields and, optionally, their two given flags. Mesa's "ic" row then becomes settable<&setinitialpair<...>> with its four members, and its private setter goes away. Passing member pointers fits the way field<&Instance::icvds, &Instance::icvdsgiven> already names its targets, so no per-model lambda or base class is needed.

The edge cases come from the old check. A count of 0 and a count of 3 must both return E_BADVALUE. With one value only the first field is touched, and the second field and its flag must keep whatever they held before. Without flag parameters, nothing besides the values may be written. The other places that could use the setter still need a look. The SOI levels take up to five values into an ic array, so they need a different shape and stay on their own shared setter.

The test builds a small struct whose values start at -1 and whose flags start false. It instantiates the setter both plain and marked. For counts 1, 2, 0 and 3 it checks the return code and all four members after the call. On the rejected counts the struct must be untouched. I point rVec at three doubles so the count-3 case has real data and is refused on count alone. I compare values with EXPECT_EQ, since they are copied exactly.